When a font problem is reported, the warning appears beside the open form, but under some window managers, and on an X server with none, it does not get the keyboard focus. Enter and Escape then go to the form, and the user has to click the message to dismiss it. Closing the message can also leave the focus nowhere. The message should take the keys while it is open and give them back to the form when it closes. Other problem messages, such as one for a folder that no program can show, need the same behaviour.

Today ReportFontProblem does three things in one body. It prints a line to stderr. It finds the last open form's widget, returning early when there is no QApplication or the widget is not visible. It then shows a non-modal QMessageBox parented to that widget and calls show(). That is all. Whether the box gets focus is left to the window manager. Some do not give focus to a window shown beside the active one, and a bare X server gives it to no one. Nothing restores focus to the form when the box closes either.

I don't want to make the box modal, because the form should keep answering, so I'll call activateWindow() after show(). For closing, I'll connect QDialog::finished to a lambda that reactivates the dialog's parent widget, but only if that parent is still visible. The connection's context is the dialog itself, so it goes away with the box, which has WA_DeleteOnClose. The row-notes code will soon need an "open folder failed" message, and other dialogs may want the same focus handling, so I'll split the function into TellTerminal, WindowForProblems (returns nullptr while nothing suitable is shown) and ReturnKeysOnClose(QDialog&). ReportFontProblem then becomes a composition of these, and the header declares all three, with QDialog and QWidget forward-declared. I'll also drop the comment about problems stacking up. It no longer describes the intent.

A test should check that the shown box, found by its object name "fontProblem", becomes the active window, so that pressing Escape or Enter closes it. It should also check that the form is active again afterwards, and that with no visible form only the terminal line appears.